Masked runs waste time on pixels outside the mask. Today the edge-phase sweep works out the inside span of a row by scanning the mask each time it needs it. The centre update also sums over every pixel, even when the sum is done in order as a single part. With sparse masks, for example small regions in a large volume, most of that work is spent on pixels that contribute nothing. The masked path should scale with the area inside the mask, and its results must not change.

In the sweep, `enter_rows` and `block_data_terms` call `span_inside(mask, first, count)` to find the first and last pixels inside a stretch. That is a scan through the mask per row, repeated for every row entered and every block on every iteration. The mask does not change during a run, so I would rather compute each image row's span once. I'll store it in `disc_mask` next to `offsets_inside` as `row_span`, indexed by z * height + y. A `span_in_row` helper then clamps the whole-row span to a window of columns and makes it relative to the window's first column. Without a mask it returns the full count, and when the clamped range is empty it returns {0,0}. The frame needs a reference to the `disc_mask` so it can use this, and `block_data_terms` should take a precomputed span instead of rescanning.

For the centre sums, I'll add a free `inside_runs(mask, pixels, width)` that builds each row's span and joins spans that are adjacent. Only one-part, non-exact plans use it. Skipping outside pixels is harmless there because they carry no class. Splitting into parts or exact summation would need their own handling, so those paths stay as they are. `<algorithm>` is needed for `std::clamp`.

Tests should check that `span_in_row` matches `span_inside` on windows that start or end inside a row's span, on windows that miss it entirely, and on rows with nothing inside. For `inside_runs`, they should check that the joined runs cover every inside pixel and that centres match the full-image sum exactly.